The translation passes are slow on large sources because comparing words and looking at nearby tokens copies token text again and again. Each step that only reads or compares neighbouring text should avoid making a new string. The output has to stay exactly the same: the same words must still match, case-insensitively, and the same Parent calls must still be rewritten.

Right now `NeighbourText` returns a `Str` built from the neighbour's `Text` for every call. `TranslateParentCalls` calls it up to three times for each `Parent` candidate, two of them only to compare the result with `kBackslash` and "(". I want it to return a `StrView` of the token's text instead, or an empty view when there is no neighbour. An empty view still compares unequal to both literals, so those checks behave as before. The one caller that keeps the text is `method`. It has to become an owning `Str` built from the view, because the loop right after it blanks that same stretch of tokens and the view would then read blanked text.

In `IsWord` I compare the lengths before calling `SameText`. That rejects most tokens cheaply, before any case-insensitive comparison. I still need to check that `SameText` already treats texts of different lengths as unequal, so the result cannot change. The other passes with their own `IsWord` get the same check, and the class parser's word test too. A test should cover a `Parent\method(` call being rewritten with the right method name, a `Parent` with no following tokens, and a keyword written in mixed case.